When an internet radio station drops or cannot be reached, playback simply stops. The user has to notice it and click the station again, and nothing on screen says what happened. A broken station should be tried again a limited number of times, with a visible note on each try. If it still fails, the radio should stop quietly with a short explanation and no message box. Stop, another station or a file must end any retrying. The desktop media controls should show the song a station announces, follow the panel's rule for "next" on radio, and disappear during the boss alarm, then come back once it is dismissed.

Today the multimedia panel only listens to the player's Buffering and EndOfStream signals. In the Qt player, an engine error sets wantPlay_ to false, stops the engine and refreshes the controls. A failed playlist resolve does the same. Neither one tells anyone. A station button just sets RadioMode and its highlight, so a lost stream leaves a highlighted station that is silent, with no attempt to get it back. The check for which station is highlighted is also written inline inside tmrMM_Timer. I want that as one helper, because both the reconnect logic and Play need it.

The player needs to report failures, so I'll add a Failed signal. I'll emit it queued, so it arrives after the engine's own handler has returned, and only if the generation still matches. That way a failure from an item the user has already replaced never triggers a retry. The player also gets a note it can display through statusText while not playing, which is how "trying again" reaches the status line. setURL and stop clear the note. Retries run on a single-shot timer so there is a pause between attempts. A separate reconnect state tracks whether the station is still owed. A station click starts it. Play on a chosen station owes it again, and makes any scheduled try immediately instead of waiting. I'll add a Stopped signal and cancel from it rather than only from imgStop_Click, because the player's own stop button also has to end what the station was owed.

Edge cases. After the last try the panel must stop the player and clear both station highlights. The note reads "Latte e Miele non risponde: radio fermata", with no message shown, since a dead station is not worth a modal box. Switching to another station cancels. Choosing a file with continuous play on cancels too. After that, an EndOfStream has to advance the file list normally ("stop", the next file's url, "play"), not retry the station. A live stream can't pause, so pause on one falls back to stop.

The stream title reaches the panel through a StreamTitleChanged signal and goes into the info label's tooltip, so our own texts in the label stay as they are. The MPRIS player should publish the same title as xesam:title, and its next() should act like the panel's next, which on radio shows kRadioNext. While the boss alarm is up, identity and metadata should be empty. They should come back as "SOLVARINO 3_w" once the window is shown maximized again.

For tests, one case drives five failures. Each time it checks that tmrReconnect is active, that the note text "Riconnessione a Latte e Miele… (tentativo n di 5)" matches in the player note, lblMMInfo and MMInfoText, and that the station button stays yellow. It also checks that each retry reloads the playlist url and plays it. It then checks the given-up state and each path that cancels. A second case covers the title, next, the alarm and the return. For manual checks, the test portal gets a station whose stream ends after three seconds and one whose playlist points at a server that is gone.